The map size and the print offsets are stored as raw typed strings in the canvas and print-offset models. Those models then have to mirror text back into the settings panel, and tests have to poke strings by index. Instead, the models should hold real values: a size in cells and offsets in millimetres. The settings panel's fields should be the only place where text is typed and parsed. The printing end-to-end test has to keep working against that.

Today this printing test drives the models with text. SetMap calls canvas.SetSizeText(0/1, …) with column and row strings. The copies-and-offsets check calls Offsets().SetText(0, "10") and SetText(1, "-5"). Both work only because the models keep the typed strings and emit SizeTextChanged/TextChanged, which the panel mirrors. Once the canvas takes a size in cells and PrintOffsets keeps a QPointF fed through SetOffsetText(OffsetAxis, text), those string setters disappear and the test no longer compiles. For the map size, I can call canvas.Resize({columns, rows}) directly, since the test only needs a map of that shape before LoadMap. For the offsets, I could call SetOffsetText with OffsetAxis::Down and Across, as another test now does. This test is meant to be end to end, though, so typing into SettingsPanelM1()->TextIchi(0) and TextIchi(1) is the better choice. It proves the panel's textChanged wiring reaches the model, since the model no longer echoes text back. That needs the SettingsPanel header included.

Field 0 still means down and field 1 still means across. "10" and "-5" should therefore still give 10 mm down and 5 mm left, and the three pages should come out identical as before. The panel seeds both offset fields with "0", so the other test steps are probably unaffected. The header says text without a number reads as 0 and values are kept within a kilometre; this test doesn't exercise either rule.